The truncation part of the Mp3File tag-reading test feeds the splitter prefixes of a tagged buffer. The buffer's length is hand-typed and does not match its bytes, and the full buffer is never tried. The test should cover every prefix, including the whole buffer, with a correct length.

Right now the loop builds a QByteArray from the tagged literal with a hard-coded length of 30, then calls split on left(cut) for cut from 0 up to 29. By my count the escaped literal holds only 28 bytes. So the constructor reads past the end of the literal's storage, which is undefined behaviour. Because cut stops at 29, the loop also never splits the complete 30-byte buffer as constructed.

I'll move the bytes into a static const char array and take the length from sizeof minus one for the terminator. The count then can't drift from the contents if someone edits the bytes. Embedded NULs are why I can't rely on strlen. The loop bound becomes cut <= tagged.size(), so both the empty prefix and the full buffer are exercised. The test only asserts that split survives every prefix without crashing. The other expectations around it stay as they are.